The `set` command's help for the MAC argument mentions only the dashed form (02-4B-7E-00-00-01) and the ':' form. MAC parsing is being widened to also take the twelve hex digits with nothing between the pairs. The help text should say so, so users know the bare form works.

Today RunSet registers the MAC positional argument with a description naming two spellings: dashes, as in 02-4B-7E-00-00-01, or colons. The shared header is gaining ParseMacStrict. It takes six hex pairs in either case, joined all by '-', all by ':', or with nothing between them. It rejects blanks and mixed separators. Once `set` reads its MAC through that, the help would undersell what is accepted. The fix is to extend the description to mention the bare form alongside the other two. I keep the example address and the short wording so the help stays brief. I don't list the full rules, like case-insensitivity or no mixing, because the parser's comment owns those details.

I still need to check that RunSet actually routes the MAC through ParseMacStrict. Otherwise the help would promise something the command rejects. Other commands that take a MAC probably deserve the same wording. A test can check that the help output includes the new phrase. It can also check that `set` accepts "024B7E0A1BFF" and lowercase input, and still rejects mixed separators or embedded spaces.